Three drop targets (the clean wizard's event filter, the images page's list viewport, and the welcome page) each repeat the same handling of a file-manager drop. Each one switches on the drop step, defers the adding with a zero-delay timer, and repeats the same comment. Two list pages also repeat the current-row and column-fitting code. This should be one shared behaviour, so that a fix in one place applies everywhere.

Today `CleanWizardParts::takeDrop` returns a `DropStep` and fills a `QStringList`. Every caller switches on the step: it returns true while dragging, and on `Dropped` it schedules the callback with `QTimer::singleShot(0, …)` because the file manager waits for the drop to finish. The deferral lives in each caller, which makes it easy to forget. I'll make the helper take a context object and a callback. It returns true for drag or drop events and does the deferral itself, with `context` as the timer's receiver so the callback dies with its owner. The helper now also needs `<QTimer>` and `<functional>`.

A drop with no local files still fires the callback, with an empty list. That keeps the "drop only moves the wizard on" behaviour. `ImagesPage` and `FinishedPage` also copy `currentRow` and `fitListColumn` verbatim, so those move into the same namespace and take a `QTreeView`. A test should check three things: a drop reaches the callback only after the event returns, drag-enter and drag-move are accepted as copy, and a drop without local URLs still delivers an empty list.